Saving one setting rewrites the whole profile file in the INI library's own layout, not the user's. Someone who hand-edits the file can lose their comments, blank lines, line endings or spacing as soon as the program saves any value. A write should change only the line of the key being set, or add that line to its section (or the section at the end), and leave every other byte as it was. A save that changes nothing should leave the file alone. Names or values that would read back differently should be refused, and the file left untouched.

Today both ReadString and WriteString go through CSimpleIniA. Load sets the library to non-Unicode, single-key and single-line mode, reads the whole file with ReadWholeFile, and parses it. WriteString then calls SetValue and Save, and hands the serialised text to ReplaceFile. So every write re-emits the entire file as the library lays it out. That output is probably not byte-for-byte what the user wrote: comments, blank lines, line-end style and spacing around "=" are all at the library's mercy. This is the root of the complaint, and tweaking library flags will not make its serialiser preserve arbitrary bytes.

I want a small line-oriented text model of the profile, CProfileText, that works on the raw file bytes. Find looks up a value, WithValue returns the file text with just one line changed or added, and CanStore decides what may be written. Using the same model for reads and writes matters: the refusal rules only make sense if they match exactly how lines are parsed when read back. Otherwise a stored key could read as something else. ReadString keeps its current shape. It reads the file, looks the key up, strips one pair of matching quotes with Unquote, falls back to the default, and truncates to kMaxValueBytes. Only the parser underneath changes, so SimpleIni can leave this file entirely.

The old IsStorable refused empty names, line breaks, NUL, "]" in a section and "=" in a key. It did not consider how a line is trimmed or recognised. A section of only spaces and tabs probably trims to nothing. A key of " " likewise. A key starting with ";", even after leading blanks, would read as a comment, and "[k]" would read as a section header. A stray "\r" in a key or value would break line-end handling. CanStore has to refuse all of these, and for values refuse NUL, CR and LF. A refused write must return false before taking the mutex or touching the file.

The write path keeps the existing guarantees. A file that exists but cannot be read is never overwritten, and ReplaceFile still does the temporary-file-and-rename step. New is the short cut: when the file loaded and WithValue returns text identical to what was read, WriteString returns true without replacing anything. That spares a rewrite and keeps the timestamp. When the file is missing, the data is empty and the result differs, so the file is still created. The header comment on CProfile needs to describe the new promise, and the WriteString comment should say that unstorable names or values also give false. The build probably no longer needs the SimpleIni dependency; that still needs a look.

Tests should pin down that every refused case returns false and leaves a known file, such as "[S]\nk=1\n", byte-identical. Keys and sections containing "\0" need std::string literals so the NUL is not cut off. The cases are: empty or blank-only section, "]" or a line break in a section, empty or blank key, "=" in a key, ";k" and " ;k", "[k]", "k\r", and values with NUL, CR or LF. Other tests should check that comments, blank lines and CRLF endings survive a write, and that an unchanged write does not rewrite the file.